Writing large output frames is slower than it needs to be. Each cached store first reads its destination line in from memory, and a frame of many megabytes is evicted from the caches before anyone reads it. Large frames should be written straight to memory, and another thread reading the frame must still see every pixel.

Right now gatherPixels does sixteen table lookups per gather and stores the resulting pixels (one or two bytes each) at `out` with ordinary cached stores. For a frame of many megabytes that is wasted work: each 64-byte line is read from memory before it is written, and it gets evicted before any consumer touches it. I'll give gatherPixels a `toMemory` flag. When it is set, any run of pixels that covers whole 64-byte lines starting on a 64-byte boundary goes out with non-temporal stores. The partial lines at the head and tail stay cached. This is because `out` can have any alignment, and a partial line streamed to memory would lose the benefit.

Streaming stores are weakly ordered, so I also need finishStreamingStores(), a fence that this thread calls before it publishes the frame. OutputTable gets an OutputStores argument, Cached by default, and a finishWrites(). The frame writer chooses ToMemory once the output frame is at least 8 MiB and calls finishWrites once after its lines. A test should check that the output is byte-for-byte identical for both modes across odd alignments, both pixel widths, and lengths shorter than one line.